FolderHandle::replace_file carries the whole write, fsync, close, rename, cleanup sequence inline. That makes the atomic-replace logic hard to reuse or test apart from the folder handle. I want that sequence moved into the platform helpers, next to write_all_bytes, with exactly the same behaviour.

Today replace_file opens the temporary through descriptor_ and then does everything inline. It writes the bytes with write_all_bytes and fsyncs the temporary. It treats a failed close as an error, since close can report a deferred write error. It renameat's the temporary over the name and unlinks the temporary if any step failed. Last, it fsyncs the folder to make the rename durable and ignores the result. I move that into a free function in the platform helpers. It takes the folder fd, the temporary fd, both names and the bytes, and returns 0 or the errno of the step that failed. Returning a plain errno instead of OsError keeps the helper at the same level as write_all_bytes. The caller still wraps the errno with OsError::from_errno.

The edge cases stay as they are. The temporary descriptor is closed on every path. Once a step fails, the first errno is kept, so a failing close after an earlier error doesn't overwrite it. A failure of the final folder fsync still counts as success. The helper needs fcntl.h and stdio.h for renameat and unlinkat, and the header comment has to spell out the ownership of the descriptor. Tests should pin down that the old file is unchanged and no temporary is left behind after a failed rename, and that success leaves the new contents in place.